When a local file or folder is deleted while an upload at or below it is already committing, the client still cancels that upload. The commit can then reach the service after the delete, so the deleted file comes back in the cloud. A delete should wait for such an upload instead.

Today RefreshCancelPreviousUploadByDelete cancels and drops every waiting or running item at or below the deleted path. It skips only running folders and an earlier delete of the same path. A running upload that RefreshSupportCancelUpload says cannot be cancelled is in its commit phase, and its content reaches the service no matter what the client does. Cancelling it locally only loses track of it, and its commit may land after the delete. I will skip such items, leave them in place, and report through an optional out flag that something committing was found.

The caller in RefreshEvent also needs the flag. It has an early return for a file whose entry was only ever waiting or uploading and has no journal row, because "it never reached the service". That return is wrong when a commit is in flight, so the delete must go ahead and follow the commit. The parameter defaults to nullptr so other callers keep working. A test should delete a file during its commit and check that the cloud ends without it.